When a custom flash block is placed, the "drawn" extents we report don't always match the output file. The flash position is written snapped to the database-unit grid, but the drawn extents are built from the exact, unsnapped position. Anyone who checks the drawn box against the written coordinates can find it off by up to half a database unit.

The drawn extents should be computed from the flash position as it is actually written. The overall and per-file extents should keep using the exact position. This applies both when the block's box is already known and when the block is written later in the entry.

Today `NoteCustomFlashExtents` gathers the flash points once. It points `g_interp.flash_points` at a local `Extents` and calls `UpdateExtents(x, y, 0, 0)`, so every copy of a repeat, turned as drawn, lands in that box. `grow_by_block` then adds the block's box to those points to grow `g_extents` and `g_file_extents`. It adds the block's drawn box to the same points to grow `g_drawn_extents`. If the block's box isn't known yet, the points wait in `g_interp.custom_points` until `NoteCustomBlockBox` supplies it.

The flaw is that the drawn extents describe what ends up in the output, and positions there are written in whole database units. The exact `x`, `y` are not on that grid. So the drawn box is built from a position the file never contains. The exact extents should stay exact, because they are used for other things.

I'll gather the points twice with the same `UpdateExtents` machinery. The first pass uses the exact position. The second pass passes `RoundHalfAway(x / u) * u` and the same for `y`, where `u` is `g_db_unit`. I could instead take the exact point box and round its corners afterwards. That isn't equivalent once rotation and repeats are applied after the base point, so it's better to feed the rounded base point through the same path. Rounding half away from zero should probably match how the writer emits coordinates, but I need to confirm that. I also need to confirm that repeat offsets are themselves on the grid; if they aren't, this only fixes the base point.

`grow_by_block` takes the grid points as a separate argument and uses each set for its own target. Exact points plus the block's box grow `g_extents` and `g_file_extents`. Grid points plus the drawn box grow `g_drawn_extents`. The early return on empty `pts` becomes a per-target check, with the grid box checked on the drawn side. The lambda takes both boxes so it can sum either set.

The pending path has to carry both sets too. `custom_points` in `InterpState` changes to hold a pair: exact first, as written second. When a key is first inserted both are reset, and every flash, the first included, grows both. `NoteCustomBlockBox` passes `.first` and `.second` on before erasing the entry. Anything else that reads `custom_points` would break on the type change, so I'll look for other users.

Among edge cases, a zero or unset `g_db_unit` would divide by zero in the rounding. I need to check where it is set and whether it can be zero when `g_flash_blocks` is on. Negative coordinates should round away from zero, not toward it. The grid box is empty only when the exact box is empty, so the separate checks shouldn't change when anything is grown. The nested guard (`g_nested`) is untouched.

A test should place a custom flash at a position between two grid steps, for example a quarter unit past a grid line. It should assert that the drawn extents use the snapped position while the overall extents keep the exact one. It should cover a negative coordinate and a half-unit tie. It should cover both orders, with the block already known and with the block written after the flashes, and a repeat with several copies in the pending case.